The HLSL source scan records only global variable and cbuffer member declarations and drops what each global function takes. The rewriting step needs to know, for every prototype and definition, each parameter's declared type, whether it is out or inout, and whether it has a default. Without this it cannot give casts to the right arguments of a call.

Today, when the scanner meets a name followed by "(", it treats it as a function and calls skipGroup("(", ")"). It then steps to the body or the ";" and records nothing. SourceFacts holds only variables and semanticSpelling. The rewriter, though, has to cast the arguments of scalar parameters on calls. That is probably why a companion test speaks of casts "for the scalar parameters only". It can't tell which parameters are scalar or output without the declared parameter lists. I'll add a DeclaredParameter holding typeName, isOutput and hasDefault. SourceFacts gets a map from function name to a list of parameter lists. I keep one list per declaration, not one per name, because overloads and repeated prototypes must stay apart.

The parser replaces skipGroup. It drops leading modifiers and marks out or inout as output. It takes the type identifier and notes a template as "<>" so that "Texture1D<>" matches what variables already use. It skips the name, array sizes, semantic and default, keeping nested (), [] and {} groups whole so commas inside don't split parameters. An empty "()" gives an empty list. Tests should check an overload pair, an inout parameter, a templated type and a default value holding a call with commas.